The home page's company link line shows a built-in placeholder address whenever the ini switches the line on, even if no real company page is configured. Users see, and can click through to, a page that has nothing to do with the vendor. The line should appear only when the ini both switches it on and names a non-blank address, and a click with no address should open nothing. Separately, device cards show only the display name when one exists, so two models of the same line look identical. The card should show the display name with the model after it.

Today `DHomePage` starts `m_companyLink` and `m_companyLinkEn` as placeholder addresses. `readLinks()` overwrites them only if `MainPageCompanyLinkFrame/showStatus` is true and the `ComLink` keys exist. So an ini that switches the line on but names no page still fills `label_CompanyLink` with the placeholder and shows `frame_4`. The existing test `shippedIniShowsTheCompanyLinkOnly` confirms this for the shipped ini, and `openLink` would open the placeholder on click. The cause is that the placeholder default is treated as a usable address.

I will drop the placeholder and leave both company members empty by default. `readLinks` should always read both `ComLink` values and trim them, so a blank string counts as empty. If the English value is empty, it falls back to the main one. The line is shown only when `showStatus` is true and `m_companyLink` is non-empty. The hidden branch presumably already hides `frame_4`; I still need to check that it does so on a second call too. As a guard, `openLink` returns early on an empty string, so a stray `linkActivated` on a hidden label opens nothing. That matters because the label's slot reads the stored member rather than the activated text. The web and shop placeholders stay as they are.

To test the configured cases without editing the shipped ini, `readLinks` should take the ini path and become public. The constructor passes `DDataManager::defaultIniPath()`. Calling `readLinks` more than once would then stack up duplicate `linkActivated` connections, because they are made inside it today. So I will move those two `connect` calls into the constructor. The header comment should also say that the company link is empty when the ini names none.

For the card, `DHomeDeviceListItem::setInfo` sets `label_DeviceName` to the like-name or the model. I will show "display (model)" when a like-name exists, and the model alone when there is none. When the like-name equals the model, showing it twice would look silly, so that case also shows the model alone. `cardsAreFilledFromTheNameMaps` then expects "LineB (KBD70)" and "LineA (KBD61)". The model-only card is unchanged.

The home page tests change as follows:
- The shipped-ini test becomes a check that `frame_4` is hidden, `companyLink()` is empty, and no placeholder text is in the label.
- A data-driven test writes a temporary ini covering four cases: configured, missing address, whitespace address, and switched off. It asserts visibility. When the line is shown it asserts the stored link and label text. When the line is switched on, it fires `linkActivated` and checks the captured URLs, which are the link or nothing.
- `linksOpenTheStoredAddresses` has to copy the shipped ini into a temporary one, add company addresses for both languages, and call `readLinks` on it. Only then do the company labels still open something to assert on.
- A data-driven card-name test covers the combined, model-only and equal-name cases. It resets the like-name map afterwards, and so does the existing card test, so later tests are not polluted.

A few other test files only pick up corrected UI wording: "Key combination", "Continuous playback on/off", and the empty-profile-name notice. Those should match the strings the app now uses. Before finishing I still need to confirm that those strings actually changed in the sources.